Screen reader users cannot tell what the quantity input boxes and their labels are. A box's caption has blanks where the overlaid Greek letter sits, so a reader hears only a fragment. Each box and label needs a full spoken name, such as "ρ₀, плотность среды, кг/м3", so the window can be used by ear.

Today each QuantityRow keeps the label's caption with blanks left where the overlay's letter is drawn. It also keeps a label tooltip and the overlay itself. A screen reader reading the label widget therefore gets a caption with the symbol missing, and the overlay is a separate widget. Nothing in the row says how the symbol is pronounced. Joining the overlay letter onto the caption on the fly only works for simple cases, because symbols like "ρ₀" carry a subscript. So I want each row to hold the spoken symbol as its own field, with the letter restored.

From that field, two functions produce the names. box_accessible_name(q) gives the symbol, the description and the unit. label_accessible_name(q) gives the symbol, the unit in brackets and "=". Both are built from the table so they stay in step with it. Every table row then needs its symbol filled in. The widget setup, probably next to the new speak helper, needs to apply these names. A test should check that every row has a non-empty symbol, and pin one exact pair of strings for ρ₀.